The download bar's code for the end of a download is hard to follow and easy to break. The switch to the "BUSCANDO SORTEOS" state is written out in two places. The closing messages about draws that were not saved, or about there being nothing new, depend on three separate conditions that must never overlap. Their texts are built by pasting pieces around chained substitutions. The behaviour should stay as it is: at most one closing message per download, with the same wording and the same singular and plural forms. The code should state that clearly, so later edits cannot produce two dialogs at once.

Two things in BarraDescarga happen when the service first answers. In Recibido, while fase_ is Conectando and more than 100 bytes have arrived, the phase becomes Buscando and the status reads "BUSCANDO SORTEOS". In Terminada, the same two statements run when the trimmed body is a quoted message or "[]". The two copies must stay identical, because that transition is what tells the watchdog it no longer has to wait for the connection. I'll move them into one private member, HayRespuesta, and call it from both places. It also has to be declared in the class header next to Recibido and Terminada.

The larger issue is the tail of AnalizarYFusionar. At present it checks three separate ifs. A valid FechaMala raises the exclamation dialog. An invalid FechaMala with NoGuardados above zero raises the "aún no está escrutado" dialog. Inside the sorteosNuevos_ == 0 block, an invalid FechaMala with NoGuardados at zero raises "Todavía no hay sorteos nuevos". The conditions are mutually exclusive, but only because the later ones repeat negations of the earlier ones. I'll write them as one if / else if / else if chain. That makes "at most one closing dialog" a matter of structure rather than something the reader has to verify.

The third branch will test n == 0 instead of sorteosNuevos_ == 0. n is the count already used just above for the nuevosSorteos signal. I still need to confirm that n and sorteosNuevos_ agree at that point when nothing was saved. If they can differ, the "nothing new" dialog would change behaviour, so I'll check where sorteosNuevos_ is set earlier in the function before relying on this. The fallback that sets sorteosNuevos_ to 1, so that one recent draw is shown even when none came, becomes its own line with a comment. It no longer sits inside the block that also decides the dialog, and sorteosCambiados is still emitted afterwards.

For the texts, the date is currently concatenated outside the template, and the counts go through a chain of single .arg calls. One of those calls even nests an inner .arg. I'd rather have each sentence as a single template with every placeholder visible and filled by one multi-argument .arg call. That needs every argument to be a QString, so the count goes through QString::number. A single uno flag replaces the repeated NoGuardados == 1 tests.

For the pending message, I'll move the word "posterior" into the chosen phrase: "El sorteo posterior" or "Los %1 sorteos posteriores". This drops a separate "es" suffix placeholder. The rendered sentences must come out character for character as they do now: "No se ha guardado 1 sorteo" versus "No se han guardado N sorteos", and "se guardará" versus "se guardarán". I'll compare them carefully.

Tests should pin down three things. First, a download with no new draws shows only "Todavía no hay sorteos nuevos." under the title "Pruebe más tarde". Second, a bad entry date shows only the exclamation dialog, with the dd/MM/yyyy date and the correct plural. Third, a pending unscrutinised draw shows only the information dialog, tried with both one and several draws held back. On the state side, a body of "[]" or a quoted message must leave the bar in "BUSCANDO SORTEOS", and so must more than 100 received bytes while still connecting. The download fixture is moving to the older two-quote documents built through ListaReal, and the message checks should run against those.